The scale benchmark only exercises one shape of data: 100,000 invoice headers with ten lines each. That says little about how the invoice list and grid behave when the number of headers, rather than lines, gets large. I want bench_scale to take a --million option that runs the same measurements over 1,000,000 headers of one line each. It should use its own database, kept between runs like the default one, because filling it takes minutes. Plain runs, and runs with --refill, must keep working exactly as they do today.

The fill helper hard-codes its size. fill inserts kHeaders rows into testata and kHeaders * kLinesPerHeader rows into dettaglio, using multi-row inserts of kRowsPerInsert each. filled decides whether a database is already populated by comparing only the dettaglio count against kHeaders * kLinesPerHeader. ensure calls one or the other and prints the counts from the same constants. There is no way for a caller to ask for a different shape.

I'll put the two numbers, headers and lines per header, into a small struct whose defaults are the existing constants. fill and filled will take it, and ensure gets it as a defaulted last parameter. Any caller that says nothing keeps getting 100,000 by 10. I'm not adding a separate fill routine for the million case because the insert loops are identical; only the counts and the modulo and division in the dettaglio row builder differ. So the dettaglio lambda has to capture the size and use size.linesPerHeader where it used kLinesPerHeader. The testata lambda only uses the row index and can stay capture-free. The fill message should also report the size actually used, not the constants.

The check in filled needs more thought. With one line per header, the million case has 1,000,000 dettaglio rows, which is the same number as the default shape. A dettaglio-only test cannot tell a 100,000-header database from a 1,000,000-header one, so it would accept a database of the wrong shape. I'll require both counts: testata at least size.headers and dettaglio at least headers times lines. The comparisons stay ">=", as today, so a database holding extra rows still counts as filled. Any failure while querying, such as a missing database, still falls into the catch and returns false, which triggers a fill.

On the benchmark side, --million picks the database "b_scale_1m" instead of "b_scale" and passes a size of 1,000,000 headers by 1 line. Using separate names means neither shape ever clobbers the other, and each is filled once. --refill keeps its meaning for whichever database is selected. The header comment of the benchmark should mention the new option and that the first fill takes a few minutes. In the dettaglio builder, one line per header gives id_invio i + 1 and prog always 1, which is the intended one-to-one pairing. The products involved stay far below the int limit.

To check it, I'll run the default benchmark against an existing b_scale and confirm it neither refills nor changes its output. Then I'll run --million twice: the first run should print a fill of 1,000,000 headers and 1,000,000 lines, and the second should skip the fill. A database whose dettaglio count matches but whose testata count falls short should be refilled rather than accepted.